The synthetic network generator only ever puts the plane waves themselves into each station's record, at their direct arrival times, plus the station's own white noise. Its correlations therefore have no coda: nothing arrives after the direct paths. That is exactly the part a velocity-change (dv/v) measurement stretches, so the synthetic data cannot exercise that measurement. Records should also carry waves sent on by points of the ground, arriving later and scaled and signed per point, so that a change of wave speed shows up as a stretch of the correlations' lags. Records built without such points must stay exactly as they are.

Right now `station_record` computes each wave's arrival at the station with `arrival_time`, keeps it in an `arrivals` vector, and uses a `hit_of` lambda that takes a `PlaneWave` and an arrival to find the sample range a wavelet touches. It makes two passes, one to count hits per stretch of `kStretch` samples and one to file copies of the hits by stretch. Every contribution is a direct plane wave, so once the direct arrivals have passed the record carries only local noise, and the correlations have nothing late to stretch.

I want to model a scatterer as a point with a signed strength. It re-emits every wave that passes it as a circular wave at the model's speed. Its contribution at a station is one more wavelet with the same period and the amplitude times the strength. The delay is the wave's arrival at the scatterer plus the straight distance on to the station, divided by `model.speed_km_s`. Because every travel time is a distance over that one speed, raising the speed to v/(1−x) shrinks every lag by (1−x). That gives a clean, known dv/v for the dated-days feature, which probably passes scatterers into this function.

The code already suggests a way in: `hit_of` only needs an arrival, a period and an amplitude. So I'll first expand the input into a flat list of `Hit` "parts", each wave's direct wavelet followed by its scattered copies, and let `hit_of` take a `Hit`. The counting and filing passes then loop over parts instead of waves and otherwise stay the same, and the `arrivals` vector goes away. Special-casing scatterers inside the stretch loop would duplicate the sample-range logic. Precomputing parts keeps one path and computes each arrival once. The cost is `waves.size() * (1 + scatterers.size())` entries, which I reserve up front. It can get large with many scatterers, but each entry is small.

For drawing scatterers I need points uniform over a disc, so the radius is `radius_km * sqrt(u)`, not linear in u, which would crowd the centre. The strength is 0.3 to 0.6 with a random sign, so scattered energy stays weaker than the direct waves and doesn't build up one polarity. A negative `count` gives an empty vector, the same way `samples` is clamped. The `n == 0` early return still comes first. A scattered wavelet that lands wholly outside the record is dropped by the same bounds check in `hit_of` as a direct one.

The parameter gets a default of an empty span in the header, so existing callers compile unchanged. With no scatterers the parts list holds exactly the direct wavelets, in wave order, so the hits are filed and summed in the same order as today and the output should be bit-identical. That matters because existing tests and any stored outputs compare records exactly. The header comment needs to describe the scattered arrivals and the 1/speed scaling.

A test should build one wave and one scatterer with no local noise. With no scatterers, the record should equal `add_wavelet` at the direct arrival exactly, as floats. With the scatterer, it should match that plus one wavelet of amplitude `strength` at the arrival at the scatterer plus the distance to the station over the speed. The geometry should make those numbers easy to check by hand: a 30-40-50 triangle at 3 km/s gives 200 + 50/3 s.